When the computer player takes the discard pile but can only meet the opening minimum with wild cards, it gives the pile back and loses 50 points. It should use its jokers and twos to finish the minimum when it can. Also, when it gives the pile back with the stock empty, it tries to draw from the empty stock instead of ending the hand.

Today completePileTake melds naturals only. For the taken rank and then the other ranks, it lays down every rank with at least three cards in hand, as long as a card stays behind. If s.takingPile is still set after that, it calls undoTakePile. If it has not drawn and it is still its turn, it draws from stock. Wild cards in hand are never used, so a hand that is one card short gives the pile back. The draw after that assumes the stock is not empty.

I add two wild-card passes before giving the pile back. The first adds wilds to melds that already have a column of at least three. It tries the taken rank first, then Ace downward. It adds a wild only while 2 * meldWilds < meldColumn and never plays the last card in hand. The second melds pairs of naturals from hand when a wild is available and at least four cards are held, so the pair plus a wild can go down and a discard still remains. I put wilds on existing melds before opening pairs because that spends fewer cards. Both passes stop as soon as takingPile clears. If the stock is empty, the fallback now calls endHand instead of drawFromStock. Tests should check three cases: a taken pile finished with a wild stays taken, the wild ratio is never exceeded, and an empty stock ends the hand.